When the headless collector re-reads its configuration while running, the device list cannot be brought up to date with the database without a full refresh. A refresh drops every device's schedule and the samples and rows it has queued. Devices added to or removed from the database should be picked up, and untouched devices should keep running undisturbed.

Today NetDevices offers Refresh, which reloads the whole list from the open database, and ReDiscover. Neither fits a live configuration reload. Rebuilding every device throws away each device's poll schedule and whatever samples and rows it still has queued for the next Sync. The collector's coming reload(next) needs a gentler path that only reconciles the list. So I'm declaring a Reload that reads the NetDevices table and compares the IDs against the devices in the list. Rows the list doesn't have yet become devices and are announced with NewDevice. Devices whose rows are gone get RemoveDevice, and their rows are not touched. Everything else is left alone.

It returns an optional pair of (added, removed) so the collector can log a summary line. It returns nullopt when the database is invalid or the query fails, and in that case the list must stay exactly as it was. The implementation reads all rows before emitting anything, and it only keeps a new device when its loaded ID matches the row's ID. Adding the declaration needs <optional> and <utility> in this header.

A test should cover:
- one added row and one deleted row, giving {1,1};
- a surviving device keeping its pending data;
- a failing query leaving the list unchanged.